Today a value typed into a MariaDB company's currency or decimal column gets rounded to the column's scale before it is saved, so surplus decimal places are lost without a word. Such values should keep their extra places so the pre-write check can refuse them.

Right now Recordset::normalised turns any Currency, Decimal or Numeric value that parses into DecimalNumber text at the column's scale, n->text(c.scale). That suits Access, which rounds on write and reads back with the column's places. But a dialect whose exactDigits reports a non-negative decimals count, which is probably MariaDB with its NUMERIC(10,2) currency columns, means the column keeps only those places. Such a value has to be refused rather than rounded. Normalising first would hide the surplus digits from the check before the write. So when exactDigits(c).decimals >= 0 and rounding to c.scale would change the value, I hand back n->text() with every place it has. Everything else keeps its current form, including values already within scale and values that do not parse.

I am not moving the refusal itself into normalised, because it only tidies values and the check belongs to the write path. Checking n->rounded(c.scale) == *n means a value like 0.1 still gets padded. Some tests need a look. The optimistic-write test wrote 12345678901.99, which is too large for NUMERIC(10,2). It should use 99999999.99 and expect "99999999.99" back on MariaDB and "99999999.9900" on Access. A further test should pin down that surplus places reach the check instead of being rounded away.